The dashboard browser test runs Node through its own popen-and-read loop. Other tests will need the same thing: run a shell command, capture its stdout and check its exit status. That loop should live in one shared place that any test can use, so each test stops carrying its own copy.

Today view_in_chromium builds a quoted command from QUELLMARK_NODE, QUELLMARK_BROWSER_DIR and the URL. It opens the command with popen and reads stdout in 4096-byte chunks into a string. It then takes the pclose status, asserts that the status is zero and includes the output in the failure message, and parses the output as JSON without throwing. If popen fails, it returns null. I plan to move the process handling into the shared test helper header, next to ingest_body. There it becomes run_command, which returns a CommandResult holding the raw pclose status and the output. This test then keeps only the command string, the status expectation and the parse.

One edge case changes. When popen fails, the helper returns a status of -1 and empty output, not an early null. The caller's EXPECT_EQ on status now flags that case, and parsing empty output with exceptions off still yields a discarded value. I keep EXPECT_EQ in the caller, not inside the helper, so each test chooses how to react to a non-zero status. The local array include goes away and moves to the helper header. I should confirm that cstdio is still needed here. A useful test of the helper is that it returns status 0 and the exact output for a simple echo, and a non-zero status for a failing command.